Grouping duplicates keeps only the file paths today. Each search pair carries a reason (the rule that matched it and, for some rules, a similarity) and the files' positions in the search's file list, but all of that is lost once pairs are merged into groups. Users therefore cannot see why a file is in a group. I want each grouped file to keep the reason of the pair that brought it into its group, plus its list position when known. Both the console and the GUI should show that reason. Callers that only need paths should get exactly the groups they get now.

Right now `GroupMatches` numbers the names and collects one edge per usable item, skipping items where either name is empty and clearing the names as it goes. It then builds components with disjoint sets. Within each component it grows the group from the seed pair in join-time order through the priority queue, and each `join` pushes only `names[name]`. `item.Reason`, `Index1` and `Index2` are never read, which is why no front end can show a reason. The fix belongs here, at the point where the pair that admits each file is known.

The `join` lambda already adds each file only once, when the edge that admits it is popped or chosen as the seed. The simplest change is to pass that edge index as `via` and record the edge's reason alongside the path. I could instead rebuild the groups first and then search for a linking pair for every member. That would repeat the traversal, and it could choose a different pair from the one the ordering actually used. I'll keep a parallel `edgeReasons` vector that is pushed only when an edge is pushed, so it stays aligned with `edges` even when items are skipped. For the position, `idOf` will take the item's index and keep the first non-negative value it sees for each name. That way a -1 from one pair never overwrites a real position from another, and a name no pair places stays at -1.

The awkward case is a pair that appears more than once. The same two files can be found from both sides, as (a, c) and (c, a) with different similarities, or by different rules, as (a, b) then (b, a). Which entry ends up admitting a file depends on queue order, so without care the shown reason would depend on which duplicate happened to win. Before grouping, I'll normalise each edge's key with `std::minmax`, keep the reason that `Precedes` the others for that unordered pair, and write the winner back to every edge of the pair. A `std::map` keyed on the pair is enough for this. The seed's two members then both show the preferred reason, even if the seed entry itself carried a weaker one.

The path-only API must not change behaviour. The new grouping function returns the richer groups, and `GroupMatches` becomes `GroupPaths(GroupDuplicates(matches))`. The membership order and grouping logic are untouched, so existing callers and the randomized agreement test should still hold. The holder overload still goes through `GroupMatches`.

Beyond this file, a header needs the member and group types and `GroupPaths`. The console `DescribeGroups` should take the richer groups and carry each reason into its rows. `PrintGroups` should append the rule name and similarity after the seven existing tab-separated fields, so scripts that already parse those fields keep working. The GUI's `AddMatchGroupToList` needs an overload for the new group type, with the path-only version wrapping it using empty reasons, and `AddFileItem` should fill a match-reason cell. The producers of `TMatchItem` probably already set `Reason` and the indexes, but that is worth checking.

The test should pin down several things. A file joining via a later pair gets that pair's reason. A repeated seed pair with a preferred reason gives both seed members that reason. A pair seen from both sides with different similarities shows the preferred one. Indexes come through, and -1 survives when no pair gives a position. An item with no reason yields members where `Matched()` is false. Finally, `GroupPaths` of the result should equal `GroupMatches` on a copy of the same list.